The layout's order search measures dozens of placements of the same genogram. Each time, it recomputes the children-bar staggers of every union from scratch. Many of those placements only slide a whole generation band sideways, and the staggers cannot change for such a shift. The repeated work is wasted. The goal is to reuse earlier results where they must be equal, with output identical to a fresh computation.

Today decalagesBarres reads every bar into Famille records and groups them into bands by generation. For each band it stable-sorts the families, runs up to kPassesMax passes of neighbour swaps through OrdreBande, and emits the capped notches. The placement measure in tracesStructurelles calls it once per placement and allocates fresh vectors each time. I'll split the reading, the banding and the per-band notch computation into helpers. On top of them goes a stateful memo, MemoireDecalages, which the header exposes behind a pimpl with move-only ownership and a reprises() counter. A band counts as the same only when every x differs from a remembered band by one shift. That shift has to be exact, so I check it with a two-sum. A rounded shift could reorder ties, and -0 and 0 must give one key.

The y values must match too. Moving one child to another row changes the crossings, so that band must not be reused. The diagnostic context keeps one memo per context, marked mutable, and it serves one thread. Tests check that staggers stay fixed under uniform slides and that the memo matches fresh results across shakes. The two-family case must show exactly one reuse and then a different result when the row changes.